When neither QT_QPA_PLATFORM nor DISPLAY is set, or DISPLAY names an X server that cannot be reached, Lumivane fails to start without saying why. The user gets no clear reason, or only whatever the toolkit prints. Lumivane should instead say in one plain line that it needs an X11 display (an X server or XWayland), and whether DISPLAY is unset or cannot be opened. A user who picks a platform explicitly should not get this message.

Today PreferX11Platform reads QT_QPA_PLATFORM and DISPLAY and passes them to PlatformToForce. If that returns a platform, it writes it into QT_QPA_PLATFORM; otherwise it does nothing. It returns void, so the caller never learns that the environment cannot work. When DISPLAY is empty, nothing is forced and Qt picks a platform on its own. When DISPLAY points at a server that isn't there, we force xcb anyway, and Qt's xcb plugin probably stops the process with its own message while the QApplication is being built. The check therefore has to happen before that point, so I'll make PreferX11Platform return a QString that is empty when all is well.

I'll keep the wording decision pure in DisplayProblem, which takes the chosen platform, DISPLAY, and a bool for whether it opened. That keeps it table-testable without an X server. An explicit user choice always yields an empty string. An empty DISPLAY gives "DISPLAY is not set". An unopenable DISPLAY gives "cannot open display" followed by the name. The probe, X11DisplayOpens, uses xcb_connect. The connection object it returns must be disconnected even when it has an error. Linking xcb probably already works, since window-state code uses it, but the build still needs a look. The caller of PreferX11Platform must print the line and exit, and that needs updating. Tests should pin down the message table, plus an empty DISPLAY and ":65000" not opening.